The key-name tests include one that insists there are exactly 104 distinct names once "Not Used" is set aside. Any legitimate change to the name table breaks it, even when every code is still named correctly. It adds upkeep without guarding anything useful, so it should go.

Today HasExactly104DistinctNames walks every code from 0 to 255 and gathers each keyName into a multiset. It then erases every "Not Used" entry and checks two things: that 104 entries remain, and that those 104 are all different. The count is a fixed snapshot of the table, not a rule about how names should behave. Just above it, NameTheListedCodesExactly already checks the name of each listed code against its expected string. That test is probably the real guard on the table.

I could bump the number instead, but that keeps the same brittleness. The uniqueness half is the only part that might be worth keeping. Before I drop it, I need to check that the listed runs give no two codes the same name, or decide that a duplicate would show up there anyway. With the test gone, <set> has no other use in the file, so that include goes too. <string> and <vector> are still needed.